The INI file cache can hand back stale content. When a file is rewritten within one clock tick of its previous change and keeps the same size, its modification stamp does not change, so a later read gets the old parsed document. This happens with repeated in-place edits right after a read, and with our own writes. Reads should always see the current content of the file, even for same-size edits made in quick succession. Correctness matters more here than saving a re-parse.

The cache today treats an entry as valid while the file keeps its device, inode, modification stamp and size. The problem is that file times move in kernel clock ticks of a few milliseconds. A file rewritten twice within one tick, at the same size, looks unchanged, so load returns the document parsed from the earlier bytes. The store path has the same flaw. After writePrivateProfileString replaces a file, store stats it and caches a parse of the bytes we just wrote under that fresh stamp. Another process writing the same-size content in the same tick would then go unnoticed.

The fix is to refuse to keep anything whose stamp is too fresh to trust. remember() already drops entries above maximumCachedSize. I add a second condition there: if the stamp's seconds and nanoseconds are within 100 ms of the current real-time clock, the entry is removed instead of kept. I compare against CLOCK_REALTIME, since file times come from that clock. 100 ms is well above a tick and still small enough that files that have settled get cached. Putting the check in remember() covers every path that fills the cache.

store() then has no reason to exist: a file we just replaced is always recent, so caching it would be thrown away anyway. It becomes invalidate(), which only drops the entry, and the write function calls that. The header comment needs to describe the new rule. A test should rewrite one byte in place with an unbuffered file, nine times in a row, reading after each write, and check that every read returns the new digit.